HillFormula folds deuterium into hydrogen, so "D2O" comes out as "H2O" and "C2 D6 O" as "C2H6O". Deuterated compounds cannot be told apart from ordinary ones. Deuterium should keep its symbol D and sort alphabetically. This holds whether it is written as D or as hydrogen with mass number 2.

Today HillFormula adds up all entries of one element whatever their mass numbers, and deuterium counts as H, as ChemMolWgt does. The Hill-order test pins this down: "D2O" gives "H2O" and "C2 D6 O" gives "C2H6O". Folding suits a weight calculation, but in an index formula it hides labelling. I will make deuterium an exception and keep the rule for every other isotope: 13C still counts as C, and the test case "13C O2" giving "CO2" stays. A general split by mass number would go past what is wanted and would break that case.

D has to be recognised both as its own symbol and as hydrogen with mass 2, so "2H2 O" must also give "D2O". Separate D entries must add up. D sorts alphabetically by symbol, which puts it after H when carbon is present ("C2H3D3O") and first without carbon ("D2H2O"). I will update the doc comment and replace the old test expectations with these cases.